The text document's editing interface carries more than its users need. Every paragraph keeps a revision count, packed into one field with the new-page-before bit, that caches were meant to poll. There are also convenience entry points for removing a single paragraph and for setting one attribute across a whole paragraph. The document should offer a smaller surface, with the new-page flag stored plainly, so it is easier to keep correct.

Today each paragraph record has a `state` word that packs the revision in its upper bits and new-page-before in bit 0. `editable()` bumps it by 2 on every write path, `newPageBefore()` masks bit 0, `revision()` shifts right by one, and `setNewPageBefore()` rewrites only bit 0. The document already records edits in `changes_` (DocumentChanges) for consumers to read and then `forgetChanges()`. So I think the per-paragraph counter duplicates that, and I must check each caller of `revision()` and move it to the change list. I'll drop the counter and hold the flag in its own `newPageBefore` field. That removes the bit packing and the increment in `editable()`, which then just returns the record.

`remove(int)` only wraps the span overload in a one-element array. Its callers can pass a one-element span themselves. The "last one left becomes empty" rule moves into the span overload's comment. `setAttributes()` drops the run list and puts one run over the paragraph. Callers will probably go to `restyle()` with a whole-paragraph range and a constant map. Whether that merges into a single run the way `setAttributes` did still needs a look. Tests should check three things. The new-page flag must survive later text and style edits through `editable()`. Clearing it must work. Removing the only remaining paragraph through a one-element span must leave one empty paragraph.